When the sheet is narrower than its columns, moving to another record (Up, Down, End and the like) can also scroll the view sideways, so the number column slides out of sight. Going to another record should scroll only up or down. Only Left and Right, which move within the record, should scroll sideways, so users keep their place in a wide grid.

Today SxSheet relies on QTableView's own scrolling. When the current index changes to a cell whose column is partly off screen, the base scrollTo brings that cell fully into view, and that can shift the horizontal scroll bar. In a grid cut on the right this pulls the number column out of view on every record move. I'll override scrollTo. For a move to another record, it scrolls to the same row in the leftmost column shown, found with columnAt(0), so only the vertical position changes. Sideways scrolling stays for Left, Right, Next and Previous. moveCursor sets scrollSideways_ for those actions, and scrollTo consumes and clears it. It also falls back to the given index when no column sits at x 0 or the index is invalid.

Leaving autoScroll on would let other built-in scrolling run, so I turn it off. I also call scrollTo myself from currentChanged when visible. That way JumpTo and mouse clicks scroll the same way, not only key moves. The header needs the override and the flag. The test narrows the sheet and runs Down and End, checking the horizontal bar stays at 0. It then checks Right scrolls right and Up keeps the bar above 0.